The mark painted in the top right corner of the display is cut off whenever its text is long, such as a file's path. It also cannot show more than one line. When the world is wider than the window, the mark sits past the window's right edge where nobody sees it. The mark should widen to fit its longest line, as far as the visible display allows, and grow one line's height per line of text. It should sit in the corner of the part the window actually shows. Changing the mark must never leave pieces of the old text behind.

Today CornerRect returns a fixed box: 640 pixels wide and 24 high, placed 12 pixels from the top and from the paint box's own right edge. That edge is width(). When the paint box is wider than its parent window, width() lies off screen, so the mark does too. Any text wider than 640 pixels is clipped, and a second line has no room. The font is set up inside PaintCornerMark from the painter's font: 16 pixels, bold.

To size the box I need font metrics outside of painting. So I will pull the font into a CornerFont helper built from the widget's font() with the same 16-pixel bold settings, and use it both when painting and in CornerRect. The right edge becomes the parent window's width minus x(), clamped to between 0 and width(). Without a parent it stays width(). I split cornerMark_ at '\n' and take the widest line's horizontalAdvance plus a few pixels of slack for the bold glyphs, never less than 640. I cap that width at the space left between the margins, right - 2*12, but the cap itself never drops below 640. So on a very narrow display the box keeps its old width rather than shrinking to nothing. The height is 24 per line.

Because the box now depends on the text, SetCornerMark must also invalidate the old rect before swapping in the new text. Otherwise a long mark replaced by a short one leaves stale pixels. The header comment should say that lines break at '\n'. Tests should check several things: a long path widens the rect, two lines double its height, a paint box wider than its parent keeps the mark inside the parent's visible width, and shortening the mark repaints the area the old one covered.